When a result window's refill fails partway, printing and copying are turned off, but the chart button stays live. It can open a chart of an empty or half-built table. Chart buttons should follow the same rule as printing: off until a refill runs through. Charts opened from the window should also carry the window's provenance.

Right now TFrmStandardGrid::SetTableComplete turns only BtPrint and BtClip on and off. The chart buttons in the subclasses (BtChart in the Top40 result window, and probably the similar ones in the age, sex-age, duration and chapter windows) are wired in each constructor, and the base class doesn't know about them. So after a failed Refill, BtChartClick still runs and reads fTable, which has been emptied. I don't want every subclass to override SetTableComplete. Instead each subclass can register its controls through a small protected helper, KeepWithTable, which adds the control to a list. SetTableComplete then enables or disables everything in that list together with printing.

Separately, the chart built in BtChartClick should get SetProvenance(Provenance()), so the chart keeps track of which selection its figures came from. A test should drive a failed refill and check that every BtChart* button and BtStandGraph is disabled. It should then check that a successful refill turns them back on.